When a keyboard user opens the Router menu from a main window's menu bar and moves through its commands, a screen reader should announce each command as the focused item of the Router menu. The same commands also appear in the tray's menu, and the main window can be replaced in two ways: it is rebuilt when it loses its size, which keeps the old window, or its content moves to a new window when the web engine joins, which destroys the old one. Nothing verifies the announcements in any of these cases. Announcements must stay correct through all of them, or screen-reader users hear commands with the wrong menu or none at all.

Today this test file checks that the commands open the right main window, including after the web engine joins. It never checks what assistive technology hears when those commands are reached from the keyboard. The commands are shared: the tray's menu from `makeTrayMenu` holds the same Router commands as the menu bar. A main window can also be swapped for another in two different ways. I suspect a shared action can end up reported under the wrong menu, or not as focused, after another menu has shown it or after its first window is gone. That needs a regression guard that covers each of these paths.

To observe what a screen reader hears, I rely on the support library's `FocusEventRecorder`. It captures accessibility focus events and records three things for each: the focused item's name, the name of the container it sits in, and whether its state is focused. For a menu, the container is named by its title when its interface gives no name. Asserting on recorded events matches what a screen reader consumes better than reading widget state. Querying `QApplication::focusObject`, as the dashboard test does, would give the menu and not the item inside it.

The fixture drives the real keyboard path. It activates the window and presses Alt. It then moves Right to the Router menu, presses Down to open it, and asserts that the active popup is the Router menu. Three further Down presses visit all four commands, and Escape closes the menu. The tray path pops the menu up and presses Down four times. `heardCommands` filters the recorder's output to the four Router command names. Other items such as the File menu title, or noise from elsewhere, do not count. Each menu-bar expectation is an exact sequence of (name, "Router", focused) in menu order, so duplicates, gaps and wrong containers all fail.

In the tray the expected container name is empty. The tray's menu is created with no title, and its interface gives no name either. So the Router commands heard there sit in an unnamed menu.

The cases I want pinned are these. First, the original window's menu bar. Second, the rebuilt window after the first one is shrunk with its minimum size cleared. The rebuild comes from `startApplicationIfNeeded`, and the first window is kept alive, so stale accessible objects are possible. Third, the tray's menu. Fourth, the rebuilt window's menu bar again after the tray, in case visiting the tray re-parents the shared actions' accessibility. The last case is the web-engine handoff. I give the app a `DashboardEngine` pointing at a nonexistent library, emit `webContentWillJoin` on the first window, and wait until the `QPointer` to the first window is null. That guarantees the window is destroyed before I walk the new window's menu bar. At the end I wait for the model to go idle, as the neighbouring test does.

Each menu walk is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed window activation or a missing popup stops the test instead of cascading. The `<<` messages name which replacement path broke. The file needs `<algorithm>` for `std::any_of`, `<vector>` for the sequences, and the AccessibleControls header.